The tool starters still hook up the main window's Auto, Convert and Help menus, the search icon, the "File" label and the status link. They rely on placeholder interfaces for the style search and the argument-file viewer. The main window should own those menus and controls, and this class should only start tools and handle the pause panel. Tool windows should also open centred.

Right now `ToolStarters::wire()` connects a lot: `mau[0]`, both `mconv` actions, `mhl[0]` and `mhl[14]`, the press and release on `Image5`, every `Label20`, the two pause panel buttons, and a press on `Label8`. The handlers for the icon, the "File" label, the status link and Help reach through the `upcoming` StyleSearch and ArgViewer interfaces and `upcoming::tools()`. The main window is taking over wiring its own menus and those controls. If I leave this in place, every click probably gets handled twice, and the header keeps promising entry points nobody uses. So I'll shrink `wire()` to `Command1[0]` and `Command8`. I'm dropping `Image5_MouseDown/Up`, `Label20_MouseDown`, `Label8_MouseDown` and `mhl_Click`, along with their StyleSearch and ArgViewer placeholders, their accessors and the lines in `reset()`. `mau_Click` and `mconv_Click` stay public so the main window can call them. I'm not keeping thin forwarding stubs, because they would only duplicate the window's own handlers.

`show_and_unload` now calls `Module1::centre_form` before showing a form modally, so every tool window opens centred. The `QMouseEvent` include goes away. I still need to check that the main window really connects the menus, the icon, the labels and Help index 14, and that nothing else uses the removed interfaces. A test should confirm that one Convert click opens exactly one window, and that Cancel hides `frame12` and sets `abort_flag`.